Our hostile-picture tests build a fake bitmap header by hand in more than one place, and nothing tests a picture hidden inside an icon file. I want shared builders for a bitmap claiming any size (including top-down, with a negative height) and for an icon wrapping a given PNG, so each refusal reason gets tested.

Right now the Picture test and the DrawingPage test each write their own little-endian writer and assemble a 30000 x 30000 bitmap header inline. They give almost the same bytes (file size 70, pixel offset 54, 40-byte info header, 24 bits, 16 bytes of pixels), except that the image-size field is 16 in one and 0 in the other, but the size is fixed. I want one builder next to the PNG, GIF and JPEG builders that takes width and height as quint32. Then a caller can pass quint32(-30000) to get a top-down bitmap, whose negative height a size check must not treat as small or wrap around. The file-size field stays 54 + 16 to match the 16 trailing bytes.

The icon builder writes a one-image directory whose entry claims 96 x 64 at 32 bits, and the image offset is 22 (the 6-byte header plus one 16-byte entry). The entry's size and offset are written with qToLittleEndian. Because the directory claims a small size but the embedded PNG may claim 60000 x 60000 or carry a 2 GB text chunk, the tests can check that the loader judges the inner image rather than trusting the directory. Both declarations go in the shared helper header, and both tests switch to the new builders.